Race code currently reaches the trick-combo buffer and the HUD through indirection hooks that have to be wired at scene setup. Tests then stub those hooks with hand-made fakes instead of exercising the real buffer. The race logic should call the trick-scoring and HUD code directly. Rail balance taps need to be able to ask the real combo buffer for its newest key and that key's age.

Today TrickScoring::updateTricks shows its score popup through RaceHudHooks::showScorePopup. RenderWiring::wireRaceScene fills that hook with a lambda that just forwards to RaceHud::showScorePopup. The rail code in cEntity asks RaceLinks for lastComboKey, lastComboKeyAge and clearComboKeys. The tests replace those hooks with a deque and lambdas, so the real matchCombo and buffer handling never run under test. I am dropping the hook layer, not keeping it with defaults, because each hook only forwards to one real function.

TrickScoring then needs two queries. lastComboKey reads GameTables::comboKeys at comboCount - 1. It returns -1 when the buffer is null, when comboCount is below 1, or when comboCount exceeds the array's count. lastComboKeyAge returns -1 whenever there is no last key. Otherwise it returns LifecycleStatics::frameTime minus KeyInput::lastKeyPressTime, which is the time since the last key press, not since that key was recorded. The rail tap check already treats a negative age as no tap.

The wiring lambdas and the RaceLinks call sites have to go. Tests should seed GameTables::comboKeys and comboCount directly. They should check that a match zeroes the buffer and that a take-off leaves only the held key.